Writing a file whose name is as long as a name may be does not work today. The temporary file it is first written to carries the whole name plus a dot and some numbers, so that name is too long. Such files should be replaced whole like any other. Whatever temporary file a killed writer of such a file leaves behind should still be found and removed.

Today WholeFileWriter names its temporary file "." + base + "." + pid + "." + counter + "." + random. For a base near NAME_MAX that name runs past the limit. The open with O_CREAT | O_EXCL then probably fails with ENAMETOOLONG on every one of its 100 attempts, so the write cannot go through. I want to keep the form a left temporary is known by: a leading dot, the start of the target's name, a dot, then the numbers. So rather than switching to a hash or a fixed name, I cut the base down to the room left, which is NAME_MAX minus 2 minus the length of the numbers. Shorter names are untouched by the substr, and a cut temporary name comes out exactly NAME_MAX long.

That breaks RemoveLeftTemporaries. It compares TargetOfTemporary(name) == base, and a cut name yields only a prefix of the base. I add IsTemporaryOf. It accepts an exact match, or, only when the name is exactly NAME_MAX long, a target that starts the base. Limiting the prefix match to full-length names keeps ordinary short temporaries matched exactly. A test should use a base of NAME_MAX characters. It writes "old", then forks a writer under a 4-byte RLIMIT_FSIZE so it is killed mid-write, and checks that a second entry is left. Then RemoveLeftTemporaries leaves one entry, still reading "old", and a later write of "new" succeeds with no leftovers.